The fast lens blur path repeats a square root and a division for every pixel and every sample. When the lens applies misalignment, it works out the length of the sample point and its reciprocal again for each lane. With the per-frame sample tables that point is fixed for each sample, so the same values come out every time. That cost sits in the innermost loop. I want the per-sample radius and its inverse worked out once per frame and reused, with the rendered output unchanged bit for bit.

In lensSegment, each sample k is broadcast with splatM(k), and for each chunk (single or paired) lensDisplace moves the point (px, py, rho). When misalignment is on, displaceSample computes r = sqrt(qx²+qy²) and 1/r per lane. With the frame tables in use, the point for sample k is the same in every lane. Its length is the tabulated rho, so that work is redundant. Other shape functions could also use rho, but displaceSample's misalign block is where the reciprocal and square root stand.

My plan is to add an inverseRho table to LensFrame, filled once per frame as 1.0f / rho in the same loop that fills rho. In lensSegment I splat frame.inverseRho[k] once per sample and pass a pointer down into lensDisplace. In the paired path that value is doubled into a LanePairF. When the tables are not used, I pass nullptr so the existing computation runs. Inside the shape code the known radius holds only while q is unmoved, so astigmatism and swirl must drop it before misalignment reads it. Otherwise misalign would use the radius of a point that is no longer there. I keep the parameter optional and default it to nullptr, so other callers keep their behaviour.

For bit-exactness, rho from the table must equal sqrtf(px²+py²) as computed here, and the inverse must be a true float reciprocal. Whether the stored rho really is that sqrt needs a check where the table is built. At rho = 0 the inverse is infinity, just as 1/r was before, and the centre select still applies. A test should render with misalignment on, alone and together with swirl and astigmatism. It should compare the output to the old per-lane path bit for bit, covering both single and paired chunks.